Several places keep their own small helper to switch a configuration toggle for a scope and put it back afterwards: the point-input code has one, and the object-marking code has a fill-off helper. Separately, the confirmation and note boxes use a weaker dialog guard than the calculator and coordinate box: they restore the enclosing dialog's background, shift and panel, but not its field placement, text position or colour. Consolidate each into a single shared version, so that every box opened inside a dialog loop returns the loop to the state it found it in.

In this file, a private ToggleGuard class saves an entry of Config.toggles, writes a new value, and writes the saved value back in its destructor. TrackPoint uses it to force TOGGLE_BW on and TOGGLE_STYLE off. GetPoint uses it to turn TOGGLE_MARK off. GetDragVector uses it to force TOGGLE_BW on. GetVector constructs one for TOGGLE_DRAG with the toggle's current value, which only preserves the value across the call so nested code can change it freely. The marking code does the same job for TOGGLE_FILL with its own FillOffGuard. Two copies of one idea can drift apart, so I want one shared scoped-toggle type, ScopedToggle, with the same constructor arguments (index, value). It also needs to be non-copyable, so a copy can never restore the toggle twice.

Each call site then switches over one-for-one. The GetVector case has to keep its "set to current value" form so the save-and-restore behaviour survives. I still need to check that ScopedToggle is declared somewhere both this file and the marking code already include, and that it stores the saved value as uint8_t like the old helpers did.

The dialog side has the same kind of duplication. NestedDialogGuard lives with the calculator pop-up. The dialog engine has a private EnclosingDialogGuard that saves only saved, background, shift and panel. The outcome I want is one guard, declared next to the dialog engine and defined where the dialog code lives, so the calculator, coordinate box, confirmation and note all use it. This is a deliberate behaviour change for Confirm and ShowNote: on close they now also restore field_column, field_line, field_drop, the text position and the colour. That is the point, since a confirmation opened from inside a form should not leave the form's cursor or colour moved. The calculator pop-up's source no longer needs the utility include once the definition moves out. Its header comment should also mention the confirmation and the note.

Tests should check that every toggle forced during TrackPoint, GetPoint and GetDragVector reads the same after the call as before. They should also check that TOGGLE_DRAG keeps its value when changed inside GetVector, and that TOGGLE_FILL is restored after WindowSearch, PickSearch and SelectObjects. For the dialogs, a Confirm or ShowNote run inside an open form should leave FormDialog's background, panel and field placement, plus Display's text position and colour, exactly as they were.